When a host opens the simulated port, sets exclusive use (TIOCEXCL) and then closes it, the port stays exclusive. A later open by an unprivileged host fails. A real serial port drops exclusive use on its last close, so the simulator should behave the same way and let the port be reopened.

Right now run_loop polls only the pty master with ppoll. The events it sees come from the master and the scheduled output times. A pseudo-terminal keeps TIOCEXCL after the host closes the slave, and the master never learns that the close happened. That means nothing clears the flag. Since the simulator already holds its own slave fd, it can clear the flag with TIOCNXCL. What it needs is a signal that some process closed the slave. An inotify watch on the slave name for close events provides that signal. The port exposes the watch as close_watch_fd, and the loop polls it as a second pollfd. When it becomes readable, on_slave_closed drains the events and issues TIOCNXCL.

In the loop I poll the watch fd only when it is valid, and otherwise keep the count at 1. If only the watch fired, I continue, so the loop does not fall into the sleep or error branches. If input arrived at the same time, I still read it. The test should set TIOCEXCL, close, then retry opening until TIOCGEXCL reports 0, and finally confirm that a poll still gets EOT.